The sources no longer match the project's formatting rules. Some lines run past the configured width, while others are wrapped even though they would fit on one line. Single-line if/else statements are written inconsistently. Include blocks are out of alphabetical order; in places the gtest/gmock headers sit in their own block and `engine/session.h` comes before `engine/file_kind.h`. I want the desktop test and its neighbours brought into line with the formatter without changing any behaviour. That keeps later reviews to real edits instead of whitespace churn, and lets a format check pass cleanly.

The desktop test behaves correctly but does not match what the formatter produces. Several statements run well past the width the rest of the tree uses. Examples are the `load_action_for` lambda in the fixture, the `EXPECT_THAT` on the About message, the tooltip check for `LoadProtocolButton`, and the long `three.tps` literal passed to `drop(file(...))`. Meanwhile, `if (way == "menu") a->trigger(); else ...` and the `by_key` branch in `WindowCommandsByMenuAndByShortcut` pack both branches onto lines in a style the formatter would break apart. The same drift appears elsewhere. In the Qt backend, for instance, `<QAction>` and `<QMenu>` sit out of order, and some long `settings()` and `menu_command` lines go over the width.

The cause is probably just that these edits never went through the formatter. The fix is to run the project's configured formatter over the affected files rather than hand-tune them. Hand-wrapping would drift again, and it would risk disagreeing with the tool on where to break. The limit looks to be about 100 columns, judging by which lines the tool wraps and which wrapped lines it joins back up. For example, the `ys` Eigen map in the bending walk and the `sp.s.push_back` loop in the leaf helpers each come back onto one line. I'll trust the configuration file rather than that guess.

Includes need the most care. In the test, the gtest and gmock headers currently form their own block above the Qt headers. Once the blank line separating them goes away, the formatter treats every angle-bracket header as one block, and sorting puts `<gmock/gmock.h>` and `<gtest/gtest.h>` between `<fstream>` and `<random>`. Among the project headers, `engine/session.h` moves after `engine/point_query.h`. Reordering is only harmless if each header is self-contained. Qt, standard and gtest headers are. Our own `engine/` and `platform/` headers should be too, but the compile will confirm that. The router test gets the same treatment, with the blank line before `<set>` disappearing.

Otherwise the edits are purely lexical. These things stay identical: one-statement `for` bodies such as the `SpecimenHighlight` loop, now on two lines; the `std::vector<std::pair<...>>` initializer of standard shortcuts, now wrapped one pair per line; and the multi-line string pieces in the router's `ThrowsMessage` matchers. In the router's `EXPECT_STREQ`, the formatter re-breaks the argument list, but the concatenated message text does not change. That matters because the test compares the whole string. I need to check that no string literal gets split in a way that alters its contents. The formatter only moves tokens between adjacent literals, so concatenation keeps the value, but I'll still read those spots.

Nothing else in the tree should need touching. No identifiers, signatures or headers change, so callers are unaffected. The change reaches beyond this test: the backend, the bending walk and the leaf sample helpers are swept in the same pass. Leaving them would only postpone the same noise.

No new test is warranted, since there is no new behaviour to pin down. What must hold is that the whole suite builds and passes exactly as before, especially the `Desktop` and `Router` fixtures, whose expectations are string-sensitive. A dry run of the formatter over the tree should then report no changes. That is the real acceptance check, and it keeps the files from sliding back.